The benchmark source and several core and command-line sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some long conditions break after the operator instead of before it. Chained ternaries, lambdas and call arguments wrap in ways the formatter would not produce, and trailing comments are not aligned consistently. Because of this, running the formatter over these files produces unrelated churn, and real edits become harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the benchmark file, the two includes core/findings/Findings.h and core/text/DocumentText.h sit ahead of core/drafts/Generators.h, so the block is not sorted. The cached-text helper in Text splits a ternary over two lines even though it fits on one continuation line. BM_CheckReal breaks its long `if` condition after `||`. The count_if calls in BM_HighlightRanges and BM_HighlightRangesOptions put the lambda body on its own lines. None of this reflects a deliberate choice. The other sources show the same drift: `&&` and `+` left at line ends, unaligned chained ternaries, and an `<optional>`/`<new>` pair out of order.

The fix is to reformat rather than hand-tune. I sort each include block alphabetically within its group and move binary operators to the start of continuation lines. I let short lambdas collapse onto one line after wrapping the call's arguments, and I join the ternary onto a single continuation line. For the chained ternaries that pick the command name and the legend source, I align the `?` columns the way the formatter does. I could hand-edit only the worst spots, but that would leave the files unstable under the formatter and the churn would come back on the next touch. Making every file a fixed point of the formatter is the only outcome that stays put.

The edge cases are about making sure nothing semantic moves. I must not reorder includes across groups or headers, and I must not reorder anything whose order matters. Here I only swap headers within the project's own `core/...` group and within the standard-library group, which should be harmless, though it is still worth a build to confirm no header quietly relied on an earlier one. Operator moves and line joins do not change precedence, because no parentheses change. Trailing comment realignment inside BatchInput touches only whitespace.

For verification, the formatter run with a check-only option over these files should report no differences. The project should still build, and the benchmarks and existing tests should behave as before. BM_CheckReal should still reject a description not read as one. The highlight benchmarks should still count HotOccurrences numerals. No new test is needed, since behaviour is unchanged.